Screens have no shared helper for showing a picture from a URL in an image view, with a placeholder until it arrives and an optional grayscale version. Each screen would otherwise wire up loading itself. Failed loads should be retried, and these loads should not crowd out more urgent network work.

Today MyTool only offers formatting helpers such as floatReservedString and floatReservedStringBack. It has nothing for images, even though it already pulls in the Image header. I plan to add two thin entry points, one plain and one grayscale. Each takes a URL, a placeholder Image and an ImageView, and hands them to ImageViewNetstash's setImageWithURL and setGrayImageWithURL with RetryFailed and LowPriority set. The placeholder is taken by value and moved through. I am not calling HttpClient directly. Going through the view-bound loader probably ties each request to its image view, so a closed screen should not leave a load behind. The header needs the matching declarations. How a null view or an empty URL behaves still needs a look in ImageViewNetstash.

The test fixture's teardown will fail if ImageLoader::shared() still has waiting requests. It will also fail if HttpClient::shared() has requests in flight that do not finish within the one-second runUntil window. The loader state also needs resetting between tests. A test should check that the placeholder appears right away and that the grayscale variant goes through the gray path. It should also check that closing the screen leaves nothing pending.